Some commands in the menus, toolbar, paste accelerators and the file list's context menu misbehave, probably because their command numbers are passed straight to wxWidgets as window ids. Those ids may be out of range or clash with wxWidgets' own reserved ids. Every command should get its own working id, and wxWidgets' stock ids such as Exit should keep working unchanged.

Today the ID_* command constants go straight into wx as ids. That happens in BuildMenus, BuildToolBar, the Ctrl+V and Shift+Insert accelerator table, and the DatabaseListView context menu. OnUpdateCommand then switches on event.GetId() directly. I suspect some of these numbers are at or above 0x7fff, where menu ids stop being usable, or sit inside wx's own band around 4999 to 5999, where they could shadow stock ids. Renumbering the constants would ripple into everything else that dispatches on them, such as Handles. So I plan to keep the command numbers and translate only at the wx boundary: MenuId turns a command into a menu id, and CommandOfMenuId turns it back.

The reverse mapping must pass wx's own ids through unchanged, or wxID_EXIT and similar would be mangled. Every place that hands an id to wx or reads one back needs converting. That includes the update and command handlers and the tests' FindItem calls. I still need to check the command handler itself. A test should run through every command and check that its id is below 0x7fff and outside 4999 to 5999. It should also check that no two commands share an id, that each id round-trips, and that 5006 comes back as 5006.